Several test files each wait for asynchronous conditions in their own way. Some use an unqualified local `eventually` helper, and others hand-roll sleep-and-poll loops with their own bounds. Tests should share a single waiting helper so that waits behave the same everywhere and are easier to maintain.

This telemetry test calls an unqualified `eventually(...)` in two places: once to wait for the first telemetry post, and once to wait until the error receiver finishes after a client error is sent. That helper probably lives in this file or in a nearby fixture. Other tests loop up to a fixed count, sleeping a millisecond each time. The telemetry service test, for example, polls `is_finished_ForTest()` up to 2000 or 1000 times before asserting. I want one shared `test::eventually` that takes a predicate and an optional timeout, so the call sites here become `test::eventually`. The local copy can then probably go. Whether it is defined in this file still needs a look.

Other call sites need the same treatment. The client fixture tests switch to `test::eventually`, and the hand-rolled loops become calls with explicit timeouts that match their old bounds: 2s, 1s and 5s. Files that did not have the helper before need an include for it. The calls here keep the default timeout, so that default should be generous enough for these waits.